Importing a large number file still freezes the window for seconds. The reading and cleaning already happen off the window's thread, but filling the input box with a million lines does not. The window should stay usable while a big import finishes, and the input box should still show the imported numbers.

At present, importFile runs the file read and cleaning through a QFutureWatcher that yields teloria::ImportedNumbers. When that finishes, the window's thread calls Text1->setPlainText on the whole text, and that call is where the seconds go. The header also keeps an importsGoing_ counter, which is only incremented and decremented, and it declares an importFinished member alongside the forward declaration of ImportedNumbers. I plan to build the QTextDocument, with a QPlainTextDocumentLayout, on the worker thread. The worker sets the document's thread to none, and the window's thread pulls it over and hands it to Text1 with setDocument. With that, the header no longer needs the counter, importFinished, or the forward declaration.

The tricky part is ownership. If the result never reaches the input box, for example on an error or when the watcher's result is dropped, the document must still be deleted. The input box deletes only a document it made itself, so a document from an earlier import has to be deleted by hand once it is replaced. An empty file still has to warn with 文件里没有号码. Tests should check that a large import leaves the window responsive, that repeated imports free the old document, and that the input box keeps its font.